Cancelling a print should never leave a partial report on paper. Today, Cancel (or a failure) while a report is being drawn on a printer asks the printer to abort its job. Some printers refuse, among them Qt's PDF and CUPS print engines, and the pages already sent are printed on their own, leaving a fragment of the report. When a printer cannot withdraw a job it has begun, a Cancel should still give it the rest of the pages so the whole report prints. The cancellation should still be reported to the caller. A failure while drawing should keep trying to abort the job as it does now.

Both render overloads draw through drawOn, which begins one painter on the device and runs a drawing callback. On any exception it calls abort() on the device if it is a QPrinter, ends the painter and rethrows. abort() reports whether the job was withdrawn, and the code ignores that answer. When the engine refuses, the pages drawn so far go to the printer, and the user gets part of a report with no sign it is incomplete.

Finishing the job after a refused abort means drawing the remaining pages, and the drawing callback cannot do that. So I am replacing drawOn with drawAllOn, which takes the ReportLayout itself and calls drawAll on it. After a Cancel it can then call drawPage for each page still to come, up to pagesKnown(). Both callers hold a complete layout: the first render runs advance to the end first, and the second takes a laid-out one, so pagesKnown() is the real last page. To know where to resume, I wrap the caller's progress in a small Progress that records page = done + 1 on each step and forwards the call. That page is the one begun on the device with nothing drawn on it, so I draw it without a newPage and call newPage before each page after it. This rests on drawAll reporting steps in that order, which I still need to confirm.

Only core::Cancelled gets this handling, and only on a QPrinter in NativeFormat whose abort() returns false. Afterwards the painter is ended and Cancelled is rethrown, so callers still see the Cancel. Any other exception keeps the old path: abort and rethrow, because if rows cannot be read there is nothing more to print. One difference: a QPrinter with non-native output that is cancelled is no longer asked to abort. By the comment its engine refuses anyway, but what the caller does with the partial file still needs a look. If Cancel comes before any step, page stays 1 and the whole report is drawn.

The declaration comment of render has to say the same. A test should use a progress that cancels partway and check that Cancelled still reaches the caller. On a plain paged device it should check that only the pages already drawn appear and that no further pages are drawn, and that the page count passed to the caller's progress is unchanged by the wrapper.